When a specification file is copied so its file names resolve from the working directory, the copy should have exactly the same lines as the source. Today a relinked piece that lacks a trailing newline gets one added. The copy should keep the source's line breaks, and a line that relinking makes too long should be refused with its line number.

In CopySpecificationFile each piece is relinked with RelinkSpecificationLine. If the result reaches SPECIFICATION_LINE_SIZE, the copy fails with "the file name is too long to be reached from the working directory". Otherwise, a relinked piece that does not end in '\n' gets a newline appended, meant to keep a piece the field reads as its own line as one. That append is the wrong guard. A piece without a newline is either part of a longer line or an unterminated last line. Pieces are probably read at most SPECIFICATION_LINE_SIZE - 1 characters at a time, so a split piece that relinking changes probably always grows past the limit and fails the size check first. The append then mostly puts a newline on a final line that had none, which changes the file's line structure.

I'll drop the append and write the relinked text as is. I'll explain in a comment at the size check why that check already covers split lines. An unchanged long line still passes piece by piece. Tests should pin three things: an unterminated relinked last line stays unterminated, an overlong relinked line reports its line number, and a long line that needs no relinking is copied verbatim.